Several tools and readers each open a file and slurp its whole content by hand, each in a slightly different way: an ifstream plus ostringstream, a local helper, or istreambuf_iterator. We want one shared way to read an entire file, so that all callers behave the same when a read fails.

This dialog-render tool opens the rc file with std::ifstream in binary mode, prints "cannot read file" if the stream fails to open, and then copies rdbuf into an ostringstream before handing text.str() to RenderDialogTemplate. The qzskin Render command does the same. qz_rc has its own static ReadFile helper. XMLDocumentParser and CPatchInfo use istreambuf_iterator, and only XMLDocumentParser checks bad() afterwards. So the checks differ, and any fix to file reading has to be made in several places.

I'll declare ReadWholeFile next to NativeFileName in platform/FileNames.h. It takes a native path string and returns std::optional<std::string>, empty when the file cannot be read. Here I include that header, hold the result as an optional, and pass *text to RenderDialogTemplate. The error message and exit code stay as they are. The other callers switch over too, and qz_rc's helper goes away. A test should check that an empty file gives an empty string, not nullopt. It should also check that bytes such as CR/LF and NUL are kept intact, and that a missing path gives nullopt.